The open-loop correction finds the correlation window in geometric time: each sample's time less the light time between the two satellites. When a sample has no model phase and is left out, the window and the verbose "Navbit correllation area" report must still use each kept sample's own row of LEO and GNSS positions. This is not pinned down today, and a shift of even one row moves the window. The same light-time formula is also written out again in the input geometry check. I want one shared formula, and tests that hold both to it.

The correction works on the samples that carry a valid model phase. It takes their geometric times tg and sets the spacing from the absolute difference of the first two. The window length is 4 s over that spacing, rounded and clamped to the sample count, and it sits at the start or end of the open-loop area depending on ol_dir. The input geometry check computes its own tg for the first two rows with an inline dx, dy, dz and square root over c_light. Nothing ties the two computations together. When a leading sample is dropped, the kept samples are re-counted from 0, so it is easy to pair kept sample k with position row k + 1 instead of its own row. I still need to check how tg is built at that point, but this mismatch is what I want a test to rule out.

I'll give the light-time computation one home, a geometric_time(t, r_leo, r_gns) helper, and call it from both the correction and check_geometry, which then no longer needs the constants header directly. I want the correction to take each kept sample's own row whenever it forms tg.

The first test is an occultation of 12 samples, all flagged open-loop, with the first model phase missing. The LEO positions stay at the origin and GNSS row r lies r light seconds along x. With sample times of 100 + 0.1 s, the geometric time is 99 − 0.9 s, so the spacing is 0.9 s and the window is 4 samples. With sample 0 dropped, the window covers samples 1..4, and the verbose report must read 98.1 and 95.4. The test captures stdout and looks for that exact line. Any row misalignment changes those numbers. The second test checks the helper on its own. Half a light second along x gives 99.5. A 26000 km line along (3, 4, 12) must give the same result with the satellites swapped. Two coincident points at a negative time must return the time unchanged. All cases are held to 1e-12.